Prefetch hints are only issued for a lift's rectangle, and that code carries its own compiler-specific guard. The street-by-street paint also walks houses and their lift lists that lie far apart in memory, and it waits on each one in turn. I want those reads hinted ahead as well, with one shared prefetch helper instead of per-site compiler checks.

Right now PrefetchRect calls __builtin_prefetch on &lift.m_Rect with write intent (the second argument is 1). The call sits behind a GNUC/clang check, and other compilers get a no-op cast. That guard is tied to this one spot. PaintByStreets needs the same hint for houses and their child vectors, and copying the guard there would spread the compiler check around. So I am moving it into a single Prefetch helper in model/Prefetch.h, and PrefetchRect becomes a thin wrapper around it. I also drop the "only a hint" and "large node" remarks from the comment and keep the part about overlapping the waits.

The helper's defaults still need a look. It takes only a pointer, so if it does not default to write intent, PrefetchRect loses the write hint it has now. In PaintByStreets I index street->m_Children directly. Four houses ahead I prefetch the house's m_Children vector, and two ahead its data(), but only when that list is not empty. Both reads are bounds-checked against homes.size(). Tests should confirm the paint output is unchanged, including for streets with fewer than four houses.